When a screen reader lands on a label that has no accessible name of its own, it reads the label's raw text. For rich-text labels that means markup is read aloud. Labels with several lines are read with their line breaks. Lines that only draw a horizontal rule out of dashes are read as a string of dashes. Listeners should hear only the words, with the lines run together and the decorative rules dropped.

Right now GameWidgetAccessible::text falls back to QLabel::text() when the Name is empty, so whatever string the label was built from goes straight to the reader. If that string is HTML, the tags come out too. Multi-line labels keep their newlines. A line made entirely of full-width or ASCII dashes is only there to draw a rule, but it is still spoken. I'll add a small helper that turns a label into the words a listener needs. When the label's textFormat is RichText, or Qt::mightBeRichText thinks it is, I convert it through QTextDocumentFragment::fromHtml and toPlainText. Otherwise I keep the text as is. I then split on newline, U+2028 and U+2029, because toPlainText can produce the Unicode separators. Each line is trimmed, and empty lines are dropped. A line whose characters are all '－' or '-' counts as a rule and is dropped too. The remaining lines are joined with a space.

Labels that have an explicit accessible name still win, because I only touch the empty-name fallback. Counting both dash forms against the trimmed length keeps mixed lines like "a-b" intact. A test should pin down four things: an HTML label yields its words without tags, a multi-line label is joined with spaces, a dash-only line disappears, and an explicitly named label keeps its name.